The main window's members are still named after form component names such as PDF1, Exit1, B1, B2, Contents1, ToolBar1, PageControl1, RichEdit1 and StatusBar2. Reading the window code, you cannot tell that B1 is the indented-output mode, B2 the CSV mode, Contents1 the read-me command or RichEdit2 the bookmark memo without tracing each one back. I want the member names to say what each thing is. The object names the window exposes must not change, because lookups by name and anything that finds these widgets and actions by name depend on them. Behaviour must stay exactly the same.

Today TfrmMain keeps its actions, toolbar, tab widget, memos and status bars in members whose names copy the form's component names. CreateActions builds PDF1, Exit1, B1, B2, CSVReport1, Contents1 and GoHome. CreateMenu and CreateToolBar hang those actions on the menus and on ToolBar1. CreateComponents fills PageControl1 with two tab sheets holding RichEdit1/StatusBar1 and RichEdit2/StatusBar2. The names tell a reader nothing. B1 and B2 are the two output modes in a checkable QActionGroup. Contents1 is the F1 read-me command, and StatusBar2 is the bar whose count panel FormResize keeps at the right edge. Every place that touches them needs a lookup to follow.

I am renaming the members only: openAction_, exitAction_, indentedModeAction_, csvModeAction_, csvReportAction_, readMeAction_, homePageAction_, toolBar_, tabs_, reportMemo_, bookmarkMemo_, reportStatusBar_ and bookmarkStatusBar_. The trailing underscore matches members the class already has, such as zoomedFromStart_ and csvReportDialog_. The string object names stay as they are: "PDF1", "B1", "ToolBar1", "PageControl1", the toolbar buttons' "ToolButton1" and the separators' "ToolButton5". CreateComponents itself finds the speed buttons with findChild by object name, and other code or tests probably look up these objects the same way, so the names must not drift. In the header I'll put each old component name in a comment beside its member so the mapping isn't lost. I could rename the object names too, but that would be a behavioural change hidden inside a cleanup. The handler names, ToolButton1Click, B1Click, Contents1Click and GoHomeClick, stay as they are in this pass. Renaming them too would widen the change across files for no gain right now.

Inside this file the rename is mechanical but has to be complete. It covers the action creation and connections, the checkable group and the initial setChecked on the indented mode, the menu population, and the TButton table in CreateToolBar. It also covers the help button's icon override, which looks up the widget for the read-me action, and the two CreateTabSheet calls. Those calls pass the memo and status-bar members as outputs, probably by reference to pointer, so they must receive the renamed members or the pointers would stay null. The event filter goes on the bookmark bar, which eventFilter compares against.

Outside this file the header's declarations change. FormResize, eventFilter and ShowHint use the status bars and tab widget, so they need updating. While I'm in there, FAnalyst, OpenDialog_ and SaveDialog_ become analyst_, openDialog_ and saveDialog_. FormDestroy currently deletes both dialogs by hand. They are created with this as parent, so Qt deletes them with the window, and FormDestroy can shrink to resetting the analyzer. The public SaveDialog(), OpenDialog() and Analyst() accessors keep their names, so callers are unaffected.

The edge cases come from ordering and identity. CreateActions must still run before CreateMenu and CreateToolBar, since both read the action members. The help button's icon override must still come after the loop that adds the actions to the toolbar. ShowHint's choice of bar by currentIndex() == 0 has to keep tab 0 as the report tab, which follows from the addTab order staying the same.

A test should pin the object names. findChild should return QActions named "PDF1", "Exit1", "B1", "B2", "CSVReport1", "Contents1" and "GoHome", a QToolBar "ToolBar1" and a QTabWidget "PageControl1". "B1" should start checked and be exclusive with "B2". The toolbar buttons should keep their object names and hints, with the help button showing the help image. Resizing should still keep the bookmark bar's count panel at kCountPanelWidth.